When the replication cannot write one of its databases, its message only says that the database is write-protected. The hint after it is generic: check the file's and folder's write permissions, or have someone check whether the server database may be written. It never says what actually blocks the write. That could be the file's owner or folder, a connection that only reads, a server database set to read only, or a login set to read only. It also never says what an administrator must run to fix it. The message should name the concrete obstacle in German, with the exact steps to take, and then say how to continue.

Today the cause of a database failure is found by decoding engine codes by hand. For SQLite, `ursacheVon` masks the extended code to its low byte and compares it with `SQLITE_READONLY`, `SQLITE_BUSY` and `SQLITE_LOCKED`. It also calls `lokalBeschreibbar`, which runs `access()` on the file and its folder. For PostgreSQL it maps 25006, 42501 and 55P03. `SchreibschutzPruefen` reaches into the driver handle for `sqlite3_db_readonly` or runs `SHOW transaction_read_only`. All of this ends in a yes or no. The message then says "(schreibgeschützt)" and a guessing hint from `hinweis`. It cannot say whether the owner, the folder, `query_only`, a read-only transaction, the database default or the login is to blame. It cannot tell the administrator what to run either.

That knowledge belongs in the data layer, which already has to answer the same question elsewhere. The schema migration also tested `sqlite3_db_readonly` and decoded SQLite codes itself. So I rely on `data::WriteAccess` as the single answer. `mayWrite()` says whether a write is possible, and `explanationThen()` gives the German reason, the commands, and a closing step. `needsAdministrator()` says whether someone else must act first. `data::WriteRefused` is thrown when a write is refused and carries that access plus the engine's own text. `data::localWriteAccess`, `data::isBusy` and `Connection::writeAccess()` complete it. With these in place, this file no longer needs `sqlite3.h`, `unistd.h`, `QSqlQuery`, `QFile` or the engine header. I could instead have extended `hinweis` with more code cases. That would keep two places guessing differently, and it could never name the owner or the command.

`ursacheVon` becomes short. A lost connection is still `Unterbrochen`. A `WriteRefused` is `Schreibschutz`. `isBusy` gives `Belegt`. The PostgreSQL 42501 check stays here as `Rechte`, because lacking a privilege is a different story from a read-only database. Last, a new `schreibhindernis` asks whether an existing local file is unwritable. That covers SQLite failing to open at all when it cannot create its journal. The old 25006 and 55P03 checks probably arrive now as `WriteRefused` and through `isBusy`. I still need to check that the data layer really maps them.

The message changes in three ways. `kern` drops "(schreibgeschützt)" because the explanation now says why. `hinweis` returns nothing for `Schreibschutz`. `meldung` gains an optional obstacle argument. When the cause is `Schreibschutz` and an obstacle exists, a caller's `folge` becomes the step after the explanation. Without a `folge`, the `folgeVon` consequence goes first, and the step after it depends on `needsAdministrator()`. It is "Danach …" (the new `danachSatz`) when someone else must act first, and "Bitte …" (the new `erneutSatz`) otherwise. `abgelehnt` reuses `danachSatz` instead of its inline strings. `datenbankText` must take `engineText()` from a `WriteRefused`, because its `what()` is already the German sentence. Otherwise the "Meldung der Datenbank" part would just repeat the German.

There are edge cases. If `schreibhindernis` finds no obstacle for a `Schreibschutz`, `meldung` falls back to the old path. The same happens if the access somehow says the database may be written. The message then only states that the database cannot be written. The local file check runs only when the file exists, so a missing file is not reported as write-protected. `SchreibschutzPruefen` now passes its `WriteAccess` straight into `meldung`. Errors thrown while asking still go through `stoerung`.

The tests should run every obstacle on both engines. They should cover a database that may be written, a file owned by another user, a connection that only reads, a server database that reads only, and a login that reads only. For each one, the explanation should name the obstacle in German. A refused write should carry that sentence rather than the engine's English and should write nothing. Running the command lines from the message should make the next connection write. On the replication side, a test should pin the sentence order: the consequence, then the explanation, then "Danach" or "Bitte".